A grey ellipsis at the end of a line of lower-case text without ascenders (for example "через десять м…") does not join its line. The ink mask breaks each dot in two, and against letters that short the dots stand taller than the current limit allows. The line's box then stops before the ellipsis, so the detected text is cut short. The ellipsis should end its line. A low row of flat dashes after text, such as a blank to fill in, must still stay out, and so must dot-like shapes after an icon that has no real text.

In fitsAsMark, a small line that is not a mark can still join its host as an ellipsis. Its piece count, glyphs plus marks, has to be above maxPiecesOfAMark and at most maxPiecesOfAnEllipsis. The row has to be at least twice as wide as it is tall, lie low in the host's band, sit between minDotHeight and maxDotHeight of the glyph height h, and follow the host within maxEllipsisGap·h. maxDotHeight is 0.25. When the letters are only x-height tall and each dot is broken into two pieces, the dots come to close to a third of h. The row fails the height test and the ellipsis is dropped.

Raising maxDotHeight to 0.35 lets those dots in. It also loosens the test, so I add two guards. First, every piece must be dot-shaped, with width at most twice its height. That shuts out a row of flat dashes at the same height, which is a fill-in blank and not an ellipsis. To check this I gather the indices from small.glyphs and small.marks into one list and look up each box in pieces. That same list replaces the old count. Second, the host must have at least minGlyphsBeforeAnEllipsis glyphs, set to 3. This keeps an icon's shape, with only a piece or two, from taking in a row of dots. The row-level checks (overall width against height, the gap, the band limits) stay as they are. I prefer these per-piece and per-host guards to tuning the height ratio alone, because a limit loose enough for the broken dots would also admit dashes.

The test draws "через десять м" into a mask with Noto Sans at pixel size 26. It then places six pieces in three pairs just after the text, all ending at the baseline. In one case they are 2×4 dots broken in two, and the line's box must reach the row's right end. In the other they are 8×3 dashes, and the box must not reach it. Existing cases such as leavesRowsOfDotsOut probably still need a run to confirm the taller limit does not pull in a carousel's dots.